Several test and fuzz files each repeat the same try/catch on ProcessEnded just to learn whether, and with what status, the program ended during a call. The boilerplate hides the intent of each check. Tests should state plainly what they expect when the process ends and when it carries on.

Right now the fuzz entry point wraps ReadCommandLine in a try block. If the call returns normally it aborts when state.FileCount is below 1. If it catches ProcessEnded it aborts when window.messages is empty. The batch driver's Tick and the Start helper write the same catch again, each turning the thrown status into an optional. I want one shared helper in the fake-process header, next to ProcessEnded, that runs a callable and returns the ExitStatus as an optional. That header then needs the optional include, and all three callers switch over to it.

In the fuzzer only the "did it end" bit matters, so I call has_value and fold both invariants into one conditional. If it ended, there must be a message. If it did not, there must be at least one file name. The behaviour must match the old branches exactly. Any exception other than ProcessEnded still escapes uncaught, as before. The fuzzer and the existing tests should keep passing unchanged.